The screen chart can only be drawn whole, in one fixed sequence from clearing the picture to the captions. Any chart that wants to show more than that has no way to slot extra drawing in between. One example is a second set of isodose curves drawn behind the current ones. The wanted outcome is that callers can build their own chart from the same background, curves, symbols and captions, in the same chart units and colours, while the ordinary chart still draws exactly as it does now. The comment on the printed page's clamping also reads awkwardly and should say plainly what it guarantees.

Today DrawChart is one long body. It clears the surface, draws the 1 cm grid only for MeshMode OneCm, then the 5 cm grid with its ticks, the frame, and the central axis from y = -150 to 252. Next come the target circle at floor(10 × Depth), which throws CalculationFailure if that row isn't finite, and the depth and off-centre labels. After those it draws the twenty levels' curves with their labels at x = 520, then the symbols and the captions. Nothing in that sequence can be reused piecemeal. A chart that overlays another curve set would have to copy the whole routine.

I'll expose four public steps in the header: framework, curves, symbols and captions. DrawChart becomes exactly those four calls in that order. The contract each step relies on has to be written down. Everything is in chart units (0..500 by 0..250, 1 mm each, axis at x = 250). The curves step leaves the foreground colour black, which is what symbols and captions draw in. The framework step clears the picture, so a composed chart must call it first. The curves step fills state.Curves and the curve fields of state.Chart, and it can throw where tracing would read outside the grid, divide by zero or meet a non-finite value. Symbols and captions need only the conditions, so they take IrradiationConditions const; the framework takes the state const.

I'd rather split at these step boundaries than add hooks or callbacks into DrawChart. The seams already exist as numbered comments, and plain functions are easy to compose. Inside the source I'll also break the framework into small helpers for grids, frame and axis, target marker and labels. The printed-page source gets a similar tidy-up. I'll reword the printed chart's comment too: the closing pass clamps its column range to 0..500 so it never reads outside DoseGrid, even for fields wider than the window. A test should check that DrawChart's recorded operations are identical before and after the split. It should also check that the four steps called by hand produce the same sequence, and that a non-finite depth still throws from the framework step.